The per-bin loops that run on every hop of the noise suppressor (the noise tracker's presence update and extreme tracking, its step follower, the gain rule and the evidence pass) are compiled only for the baseline instruction set. On machines with wider vector units they leave that speed unused, which matters because this work runs for every bin of every hop on every channel. I want these hot loops to use the wider vector instructions when the running CPU has them. The minimum CPU the build supports must not go up, and the tracker's behaviour must not change.

Today NoiseTracker::update does everything in one function. For the first kLearningFrames frames it averages power into noise_ as a running mean. After that it runs four passes over the bins: it turns the posterior into a presence probability, smooths that into mean_presence_, caps presence for bins that look stuck, and moves noise_ towards its expected value at a bounded rise. Then it increments frames_seen_, smooths the periodogram across neighbours and over time, and updates the subwindow minima and maxima. Every so often close_subwindow rotates those extremes into the history and may call follow_step. The passes were already written to vectorise, with each one ending in a single min or max that GCC will if-convert. But they are built only for the baseline target.

The plan is to mark the hot functions with a shared macro, TAVIX_VECTOR_CLONES, from a new header. The macro probably asks the compiler to emit a copy of each function per instruction set and pick one when the program runs. Because the attribute works per function, update as it stands is the wrong unit. It mixes the cheap learning branch, the counter bookkeeping and the call into close_subwindow with the bin loops. So I am splitting out follow_presence, which holds the four post-learning passes unchanged, and track_extremes, which holds the smoothing and min/max loop. I am marking those two and follow_step. update and close_subwindow stay plain: they are orchestration plus copies and fills, and cloning them gains little. The other option is to clone update whole. That would duplicate the control flow for no benefit, and the small bin work would be stuck inside one large function. I am also moving update and close_subwindow below the cloned helpers so that each cloned helper is defined before its caller.

Order is the main edge case. track_extremes tests frames_seen_ == 1 to seed smoothed_ with the first cross-bin average. So it has to run after ++frames_seen_, exactly where the old loop sat. follow_presence must run only once frames_seen_ has reached kLearningFrames, as the else branch did. close_subwindow still calls follow_step only when all kRows rows are filled and frames_seen_ > kLearningFrames. The neighbour indexing at k == 0 and k == n - 1 moves over unchanged, and so do the kTiny floor and the kStuckPresence comparisons.

Other files need the same treatment. In ChannelSuppressor, update_gains gets the macro and moves ahead of process_hop, which stays plain because it is mostly FFT calls and copies. The evidence pass to_evidence is marked as well. The header needs declarations for follow_presence and track_extremes. The tone guard's header is being reworked at the same time. That work is separate from the cloning, but it still needs a look to see whether its new per-bin loops should be marked too.

One risk is that a clone for a wider target might contract multiplies and adds into fused operations. It could also treat fast_exp differently, so results could shift in the last bits between machines. I need to check what the macro enables and the project's contraction settings before I promise bit-identical output across CPUs. follow_presence writes through the raw pointers from noise_, mean_presence_ and scratch_, so aliasing assumptions stay the same as before.

A test should feed a fixed power sequence through NoiseTracker and check the returned estimate frame by frame against the current behaviour. The sequence must cover the learning phase, the first frame after it, a subwindow close and the point where follow_step first fires. If the dispatch can be forced, the test should run both the baseline and the wide clone. Bins at the edges need checking, along with a sustained tone that drives mean_presence above kStuckPresence, so the capped rise is exercised.